Two settings are not kept between runs: how alerts are shown (as the desktop suits, the program's own pop-up, a desktop notification, or both) and the seconds of correction that Clock Sync folds into the countdowns when it cannot set the computer's clock. Each new start forgets them, so a folded correction could not later be recognised or taken back out. Both should be saved on close, read back on the next start, and listed in the startup settings log. Stores written by older versions, which lack these keys, must still load and keep the defaults.

Settings persistence is driven by the schema table, kSettingsSchema. Each SettingRow names a registry key, a value name, a log label, the TClockSettings member, a stored kind, a read rule, a load rank, a log rank and who edits it. The last rows today are TNA_icon, sound and debug, with load ranks up to 21 and log ranks up to 18. The startup and close tests in this file pin that shape through hard-coded counts. There are 18 lines under "Settings.info:", 12 keys written on close, and a trial row placed at load rank 22 and log rank 19 as the next free slots.

TClockSettings gets two std::int32_t members, popup_display and folded_offset, both defaulting to 0. I give each one a schema row rather than saving it by hand in the close path. The table is what drives save, load and the log dump, and SettingsSchemaRow already shows that a single appended row is enough for all three. popup_display goes under its own "popup_display" key and is edited by options. folded_offset goes under a "correction" key with Edited::No, since the sync window sets it and the options dialog does not. Both rows take the next free ranks, load 22 and 23 and log 19 and 20, so the existing log order is untouched and the two new lines appear after play_sound.

Both rows use ReadRule::IfPresent. A store written before these keys existed must load without an error and keep the zero defaults. Required would turn every upgrade into a failed read. The case where the store cannot be opened at all still keeps every default, and it must now log 20 lines instead of 18.

In this file the expected first-start log gains "popup_display: 0" and "folded_offset: 0" just before "Create End". expectedWrites gains the two entries with their keys and value names. changeEverySetting sets popup_display to 3 and folded_offset to -4. These are values other than the defaults, and the negative one checks that a signed integer round-trips. The save-and-restart test compares both fields between the two harnesses. The key count after close goes from 12 to 14, because both rows bring new keys.

The schema-row tests also have to move. Their trial row must take the next free ranks, which become 24 and 21. With that row the key count becomes 15 and the dump 21 lines, and dump[16] still reads clock_alpha_val because the earlier log ranks keep their places. In the fault cases, the rows that use 22 as a harmless load rank move to 24, so that each case fails only for the fault it names. The "logged without a label" case moves to log rank 21, so that its only fault stays the missing label.

What the tests should pin down is that the two values are written under exactly those keys and value names, come back unchanged at the next start, and are logged in that order with their defaults on a fresh start. They should also confirm that the table as a whole still passes schemaFault, so the trial-row test keeps asserting an empty fault before using it.